A settings file that Windows' editors save with a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) is not fixed up correctly. Its paths should be prefixed once, exactly as for the same file without a mark, and the file should be written back as the plain text that was read.

The fix-up of config paths reads the settings file through the ini reader. That reader is probably what needs to understand a byte order mark: it has to decode UTF-16 in either byte order, and drop a UTF-8 mark, before it looks for sections and keys. Otherwise the mark and the interleaved zero bytes hide the [Media] section, so the items are not found and their paths are probably never prefixed. Doing the decoding once in the ini reader means the fix-up code itself probably needs no change, and every other reader of settings gets the same behaviour.

In the fix-up test suite I want a test that builds the same unpacked text three ways: with a UTF-8 mark, and as UTF-16 LE and BE, each widened byte by byte with its mark. For each one, running Fix once must give the same output as fixing the unmarked text. Reading Item0 back from the file must give DataFolder plus a.jpg, which shows the path is prefixed exactly once. The text is plain ASCII, so widening byte by byte is a valid UTF-16 encoding, and the Windows-1252 question does not come up here.